When a program queues output on a serial port and then closes it, the queued bytes can be lost. A printer's last line, for example, never arrives, because the port is torn down before its reader has sent what was waiting. The same happens when every port is closed at once, at the end of the edit window. Output that was queued before a close should go out first. A device that hangs or stalls must still not keep the close waiting for long.

Right now closePort looks up the instance and calls instance->stop(kStopWait) straight away. closeAll first calls requestStop on every instance, so the waits overlap, and then closes each port. Neither checks whether the channel still has bytes pending to send. Whatever queueSend put on the queue and the reader thread has not yet written is dropped when the reader stops. That is why a printer's final line goes missing.

Before any stop, I want to wait until the channel's pendingSend() reaches zero. The wait runs on real time, because the reader sends on real time, and it has a limit so a hung or stalled device cannot block the close indefinitely. I'll poll with a short sleep rather than add a condition variable to the channel. That is simpler and good enough for a close path. The limit should be about as long as one write may take. In closePort I skip the drain when the channel's stop flag is already set, since in that case the reader is already on its way out. In closeAll I drain every open port before any requestStop. Otherwise requestStop would set stop and the later closePort calls would skip their drains. The drains run one after another, and only the stop waits overlap.

The test should hang the line, queue "LAST\r\n", release it, close port 3, and expect the line to have received those bytes. A second case queues on ports 3 and 4, calls closeAll, and checks that both got their bytes. The serial session rig probably needs an onPump that yields while the printer waits on the reader thread.